Message boxes are called with six bare integers for foreground, background, shadow, frame, answer and outer colours. The calls are hard to read, and it is easy to swap two of them without noticing. Each call should say what its colours are for. The configuration form's welcome, error and goodbye boxes must look exactly as they do now, including their light-red answer highlight.

In this file, `Welcome`, the field-error path in `ConfigForm` and `GoodbyeBox` each call `core::MessageBox` with six positional ints. All three pass 0 for shadow, 15 for frame and 0 for outer, and 12 for the answer colour. Elsewhere the boxes are being moved onto shared styles (Error, Question, Notice) through `ColoursOf`. I can't map these three onto those styles without changing how they look. The error box matches Question except that Question marks the answer in `AccentFore`, not 12. `GoodbyeBox` matches Error except that Error's answer is 15. The welcome box sits on `kFormBack`, which no style uses.

So I keep the exact colours but pass them through the new `MessageBox` overload that takes the colour struct, naming only fore, back and answer. A short comment explains why the answer is light red. This works only if the struct's defaults for shadow, frame and outer are 0, 15 and 0. `ColoursOf` leaves them out too, which suggests they are, but I still need to check the declaration. The error path keeps its own `WaitKey`, because `ShowMessage` would force one of the shared styles. A test should check that each of the three boxes draws with the same fore, back, frame, shadow and answer attributes as before.